The byte sum that checkImage builds to keep its pixel-touching loop from being optimised away is stored in a variable hidden inside that one function. I want it at file level so other checks can reuse it.

Right now checkImage checks that the depth is 8, 24 or 32 and that byteCount does not exceed fileSize. It then reads every byte of image.pixels() up to byteCount, so the sanitizer catches a short allocation, and stores the sum in a static volatile sink declared inside the function. Because the sink is function-local, no other check can write to it and it cannot easily be inspected. Another check that also reads buffers, probably checkPlan, would need its own copy. I would rather have one volatile at file scope, named for what it holds, than a separate local static in each function.

The write stays volatile, so the comment's promise that the loop is not optimised away still holds. The local sum and the loop bounds stay as they are. As a namespace-scope variable it may have external linkage. I still need to check whether the file wraps it in an anonymous namespace, or whether another translation unit defines the same name. A test should confirm that the full-buffer read still happens, so a truncated pixel buffer still trips the sanitizer. It should also confirm that checkEmpty and checkImage behave as before.